Every update cycle, the traffic page formats all nine figures of the shown record anew, even when most of them have not changed since the last second. That work is wasted. Figures that stand still should not be formatted again each cycle. A change of the locale's number separators must still show up at once, and switching between adapters must keep showing correct texts.

Right now ShowRecord calls SystemText(FormatBytes(...)) or SystemText(FormatBitRate(...)) for each figure on every call, whatever the values. The start time already keeps its last text and remakes it only when StartedAt differs. I want the same for the figures. A text is only valid for a given value under given separators, so each of the nine edits gets a small holder. It keeps the format function, the last figure, the TFormatSettings it was made with, and the resulting QString. It remakes the text when the figure or the current FormatSettings() differs. TFormatSettings needs a defaulted operator== for that. FormatBitRate takes a DWORD, so I wrap it in a function with the uint64 signature. That keeps one format pointer type.

Since the cache is keyed on the value and not on the adapter, switching tabs just compares and reformats as needed. A test should pin several things. Changing the separators with the figures unchanged still changes the texts. Another adapter's figures show their own values. Going back to the first adapter shows its text again. Speed, which rarely moves, must be included in these checks.